The setup tool creates the study and place databases but not the two interpretation text databases, orvandel.mdb and orvandelmat.mdb. A fresh install therefore lacks them and needs them from somewhere else. Setup should create them when missing, either by name or with everything else, and never overwrite existing ones.

Today the kFiles table lists each database the setup program knows about. Each entry pairs a file name with either a builder that works on a SetupFile or a create function, as villes.mdb and usa.mdb do. When no file is named, everything in the table is made. orvandel.mdb and orvandelmat.mdb are missing from the table, so they never get built. I'm adding entries that use the SetupFile builder slot. The builders come from a new InterpretationDatabases module: one for the Tree of Life texts and one for the Matter tree texts, both sharing one routine. That routine returns early when the file is not new, so an existing interpretation database keeps its contents, the same way place databases are treated.

This builder differs from the study builders, which add missing tables to an existing file. I'm not doing that here. Partly filling a text database would probably mix stale and fresh rows. The header comment needs updating to say interpretation databases that exist are left alone. A test should check that each file gets 22 channel tables, each with PairKeyCount rows, and that a second run leaves the files unchanged.